The benchmark's GL setup only checks whether DISPLAY is set before starting GLUT. A mission decides about its window in a different way. So a benchmark run can render under different conditions than a real mission, such as a display passed on the command line or a different software-rasteriser thread count. Its frame timings then fail to reflect what players see. The benchmark should prepare its display exactly as a mission does.

Right now glutReady calls glutInit only when std::getenv("DISPLAY") returns non-null. That is a weaker test than the one a mission window goes through. platform::missionDisplayProblem opens the X display named by the arguments, probably checks it for a usable mission visual, and now also sets LP_NUM_THREADS for Mesa before the first GLX call. A benchmark that bypasses it could measure llvmpipe with its default thread count, not the one players run with. Rather than copying the environment tweak into the benchmark, I'll have the benchmark call missionDisplayProblem with the same fake argv it already builds. Only an empty result counts as ready. That keeps a single source of truth, and the benchmark also inherits the visual check. The argc, name and argv setup moves out of the conditional so both calls can use it. The outcome is still cached in the static ready flag.

One edge case: with no display at all, missionDisplayProblem should return a non-empty message, leaving ready at 0 just as a missing DISPLAY does now. This file has to include platform/Window.h. A test should pin that a headless environment still reports not ready. It should also check that after glutReady, LP_NUM_THREADS equals twice the online core count unless it was already set.